The smooth vertical stretch blends its two fused source rows in single-precision float lanes, so each vector holds only a few samples. In the common case the two row weights reduce to a small ratio, for example when the scale factors are modest. Then every weighted sum of byte samples fits in 16 bits and could be divided exactly as an integer. I want that case to process about twice as many samples per vector and give the exact truncated quotient. The per-sample mark rules must stay as they are. Weights that do not reduce far enough should keep the float path.

Today the fused branch of StretchRowsSmooth keeps the two row weights as floats and calls vector->blend2, then detail::Blend2Tail for the remainder. The float lanes carry one sample per 32 bits. The gated interpolate op has the same shape, with float left and right weights per sample. The weights themselves start as int64 span weights, so their exact ratio is known before they are turned into floats.

My plan rests on one bound. If the weights are divided by their gcd and the reduced total is at most 256, then a weighted sum of two bytes stays within 255 × 256, which is below 2^16. It fits a 16-bit lane, twice the lanes of the float path. I can divide it by the constant total with RIPSmallDivisor's multiplier and two shifts: mulhi gives t, and the quotient is (t + ((n − t) >> shift1)) >> shift2. That result is the exact floor, not a float approximation. For the cutoff I clamp the reduced total to 257 before calling RIPSmallDivisor::For and treat a returned divisor of 0 as "too large". That way the float blend2 path stays as the fallback.

Each backend gets a small set of word operations. Sse2 uses 8 lanes and has no byte blend, so its select is built from and, andnot and or. Avx2 uses 16 lanes and can use blendv_epi8. Its 16-bit-to-byte pack works within 128-bit halves, so the store has to join the two halves first, or the samples come out in the wrong order. Above these operations I write two templates and register them in BuildGatedOps beside the existing ops.

InterpolateExact picks a by code 1, b by code 2 and the divided sum by code 3, and otherwise keeps what is in out. Blend2Exact takes the divided sum where both marks are set and a or b where only one is set, and otherwise keeps out. It writes the result to both out and copy. The caller also needs the reduced 16-bit weights, a Blend2ExactTail for the leftover samples, and a caller for interpolateExact with uint16 weights; that last one still needs a look.

Zero weights need care. A lone row has wb = 0, and a boundary row can also carry weight 0. I swap so that wa is the nonzero weight, and when wb is 0 I point b at a's row. Then gcd(wa, 0) = wa, the divisor is 1, and a sample with only b marked cannot pick up a row that adds nothing. Tests should compare both exact kernels against a scalar integer floor reference, including every byte at 255 with a total of 256. They should cover every combination of marks and codes, lengths that are not a multiple of kWords so the tail runs, and the Avx2 lane order across the 128-bit halves.